The prize table currently cuts any draw that arrives with more prize tiers than a fixed maximum, keeps only the first ones, and records a German note saying how many tiers arrived and how many were kept. That cap and its note are no longer wanted. The table should store a merged draw as it is given.

Today `PrizeTable::merge` trims a draw's tiers to `PrizeTable::MaxTiers`, so the last stored tier has category `MaxTiers`. It also appends a note such as "Die Ziehung vom 30.08.2025 kam mit 250000 Gewinnklassen, gespeichert sind die ersten 32." An ordinary draw adds no note. The test that builds 250000 tiers pins exactly this behaviour, so it has to go along with the behaviour. Keeping it and loosening its assertions would only describe a limit that no longer exists. I am removing the truncation inside the table itself instead of adding a switch to turn it off, because nothing should rely on a half-present cap.

I still need to look at everything else that refers to `MaxTiers` or reads `notes()`. If the constant has no other users it goes. If `notes()` is only fed by this cap, it may be left with no content, and that needs a decision. Any caller that assumed at most `MaxTiers` tiers, such as writing the file or displaying it, probably needs checking too. The remaining tests, for example the one that keeps unreadable lines unchanged on rewrite, should still pass without edits.